The update procedures still drive the main window's widgets directly: they enable buttons, colour step captions and pump events themselves. Automatic mode and the tests have to imitate a window to follow a run. I want the procedures to say only what happened: which run began, which step started or ended, and how a run ended with how many statements failed. The window, or nobody in automatic mode, then decides what that looks like. A run that another run's database hold stops part-way must report that it was stopped that way, and how many of its statements failed.

In the session, holdingTheDatabase takes the view and a lambda. It begins the hold and runs the lambda. If UpdateLockedElsewhere arrives after the hold has begun, it calls view.setBusy(false) and then view.setButtonsEnabled(AllButtons, true). After that it writes the held log line and throws DatabaseHeldElsewhere. That is window vocabulary, and the reworked UpdateView no longer has any of it. It has runStarted, working, progress, stepStarted and stepEnded, and runEnded with an Outcome that carries an End and a failedStatements count. So the session must describe the stop in those terms instead.

The view can only interpret the end if it knows which run ended, so I give holdingTheDatabase an UpdateView::Run kind. Each entry point passes its own kind: runFullUpdate passes Full, runStepSeven passes StayingGuestsAlone, and runStockUpdate passes StockAndBanquets. On the held path the session calls working(false), then runEnded(kind, {HeldElsewhere, failures.sinceStart()}). To count failures I build a FailureCount on runner_ before the try, the same way FullUpdateRun does around the whole run and around each step. That way the count covers every statement the run sent before it was stopped. I considered asking the runner for a total and subtracting by hand, but the scoped counter already exists for the steps and reads the same here. The guard still applies. Nothing goes to the view unless hold_.begin() succeeded, because if the hold never began the operator's run never really started. The log line and the exception stay as they are. I also rename the template parameter to Work so it no longer collides with the new Run kind.

Some other things move with this. The group query text now comes from StayingGuestStatements::groupQuery() instead of StayingGuests::GroupQuerySql, because the statements are leaving StayingGuests. runStepSeven now calls runStayingGuestsAlone. That function needs checking where it is defined, and probably in automatic mode and the window as well.

A test with a recording view should pin down one case: a hold lost part-way through produces working(false) and then runEnded with the right kind, HeldElsewhere, and the exact number of failed statements. A second test should show that when the hold cannot begin at all, the view receives nothing and the held message is still thrown.